The main window registers itself as a process-wide host through several scattered static setters: main-form services, diagram host and records host. Its channel windows and dialogs then reach shared services through globals. Each window should receive the program's services explicitly, so the wiring is visible and a window can be built in tests without hidden global state.

Today the frmMDIMainForm constructor calls setMainFormServices(this), frmDiagramm::setHost(this) and RecordsHost::setInstance(&g_recordsHost). The destructor clears two of these again: the main-form services only when they still point at this window, and the diagram host always. loadKanal builds each frmKanal with only a channel and host, and gives it DiagramOpener::instance() as its diagram. frmKanal creates its dlgMesswerteErfassen with no host and prints with no viewer source, so those paths reach shared state through statics too. I want the program's services passed into the main window by reference and kept as a member. It then attaches itself to the main-window hosts through them and detaches in the destructor, and passes the same services on to the channel windows and to the diagram hook.

I choose constructor injection over another global accessor because the hosts' lifetime is then tied to the window through a matching attach and detach. The attach and detach pair probably needs to keep the current guard, where only the window that is still registered clears a host, and whether the records host gets cleared at all still needs a look. frmKanal, dlgMesswerteErfassen and frmKanalBearbeiten all take the services as well, along with their openManager and openSeries helpers, so every call site must change. A test should build the main window with a fake services object. It should check that attach receives the window and the records host, that detach runs on destruction, and that a channel window gets the services' kanalDiagram.